When the finish strip window opens beside the viewer, it is kept clear of the picture but can still land on top of the viewer's column of controls (options, time, play). It should stay off those controls too, so the operator can keep working the viewer while the strip is open.

Today Show_clear_of takes the picture, the viewer's frame and the menus. It hands only the picture to platform::Place_clear_of as the area that must never be covered. The frame is passed separately, and judging by the comments it is avoided only where the screen has room. So the strip may be dropped over the control column beside the picture, and the operator then needs those controls while stepping through the recording. I widen the signature with a controls rectangle after picture and add it to the must-avoid list alongside the picture. I do not try to tighten the frame rule, because on small screens the whole frame cannot always be kept clear, but the picture and controls matter most.

The caller in the viewer needs a Controls_area that joins the on-screen rectangles of the visible control group boxes. It returns empty when the viewer is hidden, and probably an empty rect in the list is harmless to Place_clear_of, though that is worth checking. The Results_viewer interface gets a matching virtual so the marathon windows can use it as well. A test should open the strip with the viewer's controls visible and check that the placed window does not overlap the picture or the controls rectangle.